The comment on HopGeometry says the synthesisers glide to a frame's controls over the first quarter of its 320 samples, yet it places the hold's middle at 240 samples. Those two claims disagree. The comment should describe the glide and hold consistently, because the alignment arithmetic depends on it.

The comment derives where a hop's output lines up with the input it came from. The input side is clear: the window's centre sits at k hop − frameSize / 2 − 100. On the output side, it says the glide takes the first quarter of 320 samples and the hold follows. That would make the hold run from 80 to 320, which puts its middle at 200, not the 240 the comment states. A glide over the first half gives a hold from 160 to 320, and the middle of that is 240. So the figure of 240 only makes sense with a half-frame glide. The synthesisers probably glide over the first half now.

Before editing, I still need to confirm the glide length in the synthesiser code. I will only reword the prose and keep 240 and the 100 samples at 16000 Hz. If any test checks the alignment of output against input, it should already expect the 240-sample point.